When a prompt (a message box or file dialog) is asked for very early, before the main window has been shown, placed by the window manager and exposed, it opens centred over wherever the window was before placement, often in the wrong spot. Such early prompts should instead open centred over the main window once it is actually on screen. They must not hang forever if the window never appears.

Today SetParentWindow just stores the widget in a QPointer, and Show opens the dialog straight away with that parent. Early questions, such as a missing kernel file at startup, therefore pick up the window's geometry before the window manager has placed it. My plan is to hold such prompts in a GUI-thread queue until the parent is exposed. The service watches the widget for Show, which is when its native QWindow exists. It then watches that handle for an Expose where isExposed() is true. At that point it releases the queued prompts through queued invocations, so they open after the window has finished handling the event.

Modal-here calls are not held back, because those callers block. If the window never reaches the screen, a single-shot timer of kParentWaitMs releases the queue anyway. A null parent counts as ready, as does one whose handle is already exposed. Deferring each Show keeps the existing "already answered by shutdown" check working, since that check runs again later. A test should check that a prompt asked before exposure waits and then opens, and that the timeout fallback still fires.